The main-window tests spend a whole separate case on the settings and filter dialogs. That case starts an empty window and then starts yet another window only to read one value back. This settings-survive-a-new-window check stands apart from the startup story it belongs to. I want the dialog behaviour folded into the startup test: an empty window takes what the dialogs hand back, and the window that then opens a file shows the saved settings. The suite should read as one coherent story, without a throwaway window, and all present guarantees about both dialogs must stay.

Two cases overlap today. StartsEmptyOrWithTheFileNamedSelectsFindsAndReportsItsRows starts an empty window, checks its status lines and the default settings (port 65535, serial number 0, AutoSN 1, gas mode 0), then starts a second window on a ten-event file. FilterAndSettingsTakeWhatTheirDialogsHandBack starts its own empty window and drives OnSettings and OnFilter. It checks that Cancel writes nothing to the profile and that OK writes the four keys in order. It checks that the filter clamps the last beam to 255 but keeps the last device at 300, and that a cancelled filter still refills the rows. It ends by calling Start() once more only to confirm that a fresh window reads port 5 back.

That last Start() is the awkward part. It builds a window with no other purpose. Meanwhile the startup test already opens a second window right after an empty one. If the dialog steps run on the empty window first, the file-backed window n can carry the read-back check as a simple assertion on n.m_nPortNumber. So I am moving the whole dialog sequence into the startup test, after the default-settings tuple, and deleting the separate case. The name changes to describe the longer story: the window starts, takes the dialogs' answers, and selects, finds and reports the rows of its file.

I considered the other route: keep the separate test and just drop the extra Start(). That loses the read-back guarantee, and that guarantee is the point of saving settings at all. I also considered moving the read-back into the separate test by having it open a file too. That would duplicate the file setup the startup test already does. Merging keeps every assertion and removes one window.

The risk is state that leaks forward. After OK, g_nSelectedSerNum is 4660, g_bAutoSN is 0 and g_bGazMode is 1. These look like globals, so they stay set for the rest of the startup test. Everything after the second Start (the status lines naming the device and its serial number, version, configuration, "Показываются все события", and the later selection and find steps) now runs under gas mode and a fixed serial number. I need to check that none of that output depends on these flags. I expect it does not, since the expected status text stays the same. But the steps further down the test still need a look. The filter also leaves the first window with a last device of 300. Start probably builds a fresh model with its own filter, so the file window should still show all events. I'll confirm that the filter is not persisted.

Fixture state matters too. profile.writes has to be empty at the first OnSettings, so no earlier step in the merged test may write to the profile. Also face.changes is reset to 0 before the cancelled filter, so the check on kChangedRows only sees that refill. The face.settingsDialog and face.filterDialog hooks stay installed when the file window starts. Start itself should not open either dialog, but I'll verify that.

The merged test should therefore pin down these points. With no dialog hook set, OnSettings writes nothing. OK writes PortNumber, SelectedSerNum, AutoSN and GazMode in that order and updates the model and globals to 5, 4660, 0 and 1. The beam limit clamps to 255 while the device limit stays at 300. A cancelled filter leaves the device limit at 300 and still flags kChangedRows. Finally, the next window reads port 5 back.